Several sources and tests no longer match the project's formatter style. There are one-line switch cases, arguments broken in inconsistent places, and lines that run past the column limit. The code should be reformatted so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test, the EXPECT_EQ that compares TramaLettura against c.frame wraps its three static_cast arguments under the opening parenthesis of TramaLettura. The formatter wants another layout. It breaks right after EXPECT_EQ(, puts the TramaLettura call on a continuation line with as many arguments as fit, and gives c.frame a line of its own. The same style issue shows up elsewhere: single-line case labels in TestoEsito and EseguiTransazione, long printf calls in Runner, a brace list of ini pairs, and a misaligned trailing comment. I'm fixing all of these in one pass and not hand-tuning each file, so the result matches what the formatter produces.

This is only whitespace and line breaks. The tokens, the casts, the SCOPED_TRACE value and the expected frames all stay the same, so every test should keep passing unchanged. No new test is needed. The real check is that running the formatter again over the tree leaves no further changes.